When an EVENT in a precipitation file gives an NRPDS smaller than the number of RATES or RADAR records that follow it, the reader silently passes over the extra records on its way to the next event, and their rain is lost. This should instead stop with a message naming the event, the file, NRPDS and its line, and how many records actually follow.

Today the reader trusts NRPDS: it reads that many records for the event and then moves on to find the next EVENT. Any records beyond the count are skipped with no word. That quietly drops rain from the run. The mapping-table reader has the same weakness with NUM_IDS, and I am giving it a look-ahead after the last counted row that reports a code 4000 fault naming the count line. I want the precipitation reader to do the same thing rather than invent its own scheme. To name the line, the reader has to remember the line number of NRPDS.

The look-ahead has to count the way the reader itself reads records. A record keyword in lower case with leading spaces ("  rates") still counts as a record. A comment line between records is passed over and does not end the run. A blank line before the next EVENT does end it, so the next event's records are not charged to this one. The test pins down the full message: 5 RATES records against NRPDS 3 on line 3. A second test checks a radar event (NRGAG files) whose NRPDS 1 is followed by 2 RADAR records, so the message should name RADAR records. An NRPDS that covers its records must still read cleanly.